The test helper that reports a button as "pressed" only inspects palette values. It can pass even when the drawn button does not show a purple face with a black border. The check should reflect what actually appears on screen, so a regression in how a held button is painted gets caught.

Today `look` reads the label's palette. It reports "pressed" when autoFillBackground is on, the Window colour equals kPressedColour, the foreground-role text is white, and WindowText is black. That last condition stands in for the border, on the assumption that the frame is painted in the window-text colour. The palette can say all this while the rendered widget looks different, for example if a stylesheet or frame setting changes the painting. So I want to grab the label and look at the rendered pixels.

I can't keep `button` const, because `grab()` is non-const. Pixel (2, 2) should show the purple face. I sample the border at the left edge, pixel (0, height/2), and require it to be black. A label with `QFrame::NoFrame` has no border to check, so in that case the border test counts as satisfied. I keep the other palette checks alongside the pixel checks, replacing only the WindowText one. Tests should confirm that a held button reports "pressed", and that one drawn without a black border does not.